Creating a new version of a document goes ahead even when the document's stored body file is a link or a special file instead of a plain file. That operation should refuse such a body, the same way folder size calculation already does, and report which file caused it.

Today only FolderBlobSize checks body files. It calls BodyFileSize on each document body and thumbnail. A negative result means the file is not a plain file. It then records NotPlainFileText(body) in lastFileError_ and returns kBodyNotPlainFile. NewVersion in another file has no such check. After locating the document row it moves straight on and builds the new version from whatever sits at the body path. I want NewVersion to refuse in the same way. It should return kBodyNotPlainFile through scope.Finish, with LastFileError() naming the path.

I could copy the five-line check into NewVersion. Instead I'll pull it into a private RefusedBodyFile(path) helper, so the error text and the test for "not a plain file" stay in one place. FolderBlobSize then calls the helper and adds BodyFileSize(body) afterwards. That stats the file twice, which is acceptable here. It also leaves a small window where the file could change between the two calls, which is worth noting. The helper has to be non-const because it sets lastFileError_, and its declaration needs a comment. A test should put a symlink at a document's body path, call NewVersion, and check that it returns kBodyNotPlainFile and that the error names that path. A second test should confirm that FolderBlobSize behaves as it did before.